There is no way to ask the scale for a weight request from the keyboard while the window is in the background. The operator has to switch back to the app every time. A global hotkey is wanted that triggers a request from anywhere on the desktop. It should be set on the settings tab, validated like the other fields, and saved with the configuration.

Today the frame creates the record consumer, the run controller and the `Requester`, and it has no way to take a desktop-wide key. `checkField` maps each settings `QLineEdit` to a `Field` through a fixed table. It hands that field and the field's text to `storeField`. A new hotkey field on the settings tab therefore has to join that table, or edits to it are never checked or stored. I also add the `Field` value, a validation rule with its own error key, a binding, and the tab-values round trip through `getRequestHotkey`/`setRequestHotkey`, trimming the text before storing it.

For the key itself, I build a hotkey helper in the constructor right after `requester_`. It takes the run, the requester and `options_.services.makeHotkey`. Injecting the grabber through the run services lets tests and desktops without one pass nothing, and then the run takes no key. The helper is declared after `requester_` so that it is destroyed before the requester it calls into. Tests should pin down that a bad hotkey text shows the error and is not stored, that a valid one is trimmed and saved, and that an empty `makeHotkey` leaves the run working.